The test that walks the title fade and the two red bands tick by tick puts the tick number on each failure by hand, with a trailing "tick n" message on most expectations. This is noisy and easy to get wrong. One check already lacks it: the Shape3 state check from tick 35 on. A failure there does not say which tick broke. Every expectation inside the loop should name its tick, and the assertions should read as plainly as the others in the suite.

In everyTickOfTheTitleFadeAndTheBands, the loop runs n from 1 to 41 and calls sequenceTicks(1) on each pass. After each tick it checks the lblWord grey, Timer1 being enabled while n <= 25, the Shape2 and Shape1 band geometry scaled by min(n, 40), and Shape3. Shape3 is hidden before tick 35 and shown in kCrossingRed from then on. Last it checks whether Timer3 is enabled, which happens only at n == 41. Each check streams "tick " << n by hand, except the n >= 35 Shape3 tuple check, which was missed. Because of the hand-written messages, two EXPECT_EQ calls need an extra continuation line.

I will put a SCOPED_TRACE with "tick " + std::to_string(n) at the top of the loop body, before the tick runs, and drop all the streamed suffixes. gtest then attaches the tick to every failure in that iteration, including the Shape3 check that lacked it. It will also cover any check added later. I considered adding the missing suffix to that one check, but that keeps the repetition that caused the gap. The trace object lives for one loop iteration, so the final BorderColor check after the loop gets no tick label, and that is correct.

The expected values do not change, so the test pins down the same tick-by-tick behaviour. I should make sure <string> is reachable for std::to_string, which it probably already is through the test headers. The sibling test files in this tidy-up also move to plainer forms, such as structured-binding tuples in place of small local structs, so this change fits that style.